The form's pointer state is a bare integer, so tests and code compare it against magic numbers such as -20, -25 or 0. A reader cannot tell which pointer a number means, and a wrong number still compiles. The pointer should be a named kind (default, pick, scissors, the three erasers and so on). Tests should then check the pointer by name.

Today TForm1 keeps m_cursorId as an int. setCursorId(int) hands it to ws.cursorFor, and the form file defines a local PickPointer = -20 and an isEraser helper that compares against gfx::EraserLarge, EraserMedium and EraserSmall. The tests assert numbers straight out: -20 after DoPick, 0 after a pick, -25 for the medium eraser, -23 for the scissors. This works, but each constant is a convention that lives in many places. I will make the pointer a scoped enum, PointerMode. setCursorId, cursorId, Erase and EraserSquare will all take it, so only named values get through without a cast.

A scoped enum does not stream into gtest messages by itself. Where a test prints the pointer, through SCOPED_TRACE or <<, I will cast it to int. The test for "other pointers erase nothing" still needs a value that names no pointer, so it builds PointerMode(-27) by hand. In these modes tests the checks stay the same, Pick before the rectangle press and Default after the release, and the square-eraser test sets EraserMedium before its drag.